The clipboard wrapper can only exchange plain text and bitmaps. The application needs to put its own named clipboard formats on the clipboard and read them back, as Windows-style registered formats allow. Ideally a bitmap goes alongside, so other programs still get a picture.

Today TClipboard handles text and images. SetBitmap, for example, converts a TBitmap through BitmapImage and hands it to QGuiApplication::clipboard()->setImage, and Clear empties the clipboard. Nothing lets the caller store arbitrary bytes under a format name. I am adding a setter that takes a format name, a byte vector and an optional bitmap, plus a reader that returns the bytes for a name. I build a single QMimeData carrying both the raw data and, when a bitmap pointer is given, the image. Setting them in two calls would make the second replace the first. The format name goes into Qt's "application/x-qt-windows-mime;value=..." form, so on Windows it probably maps to a registered clipboard format. Other platforms will just see an unusual MIME type. I keep that mapping in one small helper so the writer and reader cannot drift apart.

Edge cases: no mime data yields an empty vector, and a missing format also comes back empty from QMimeData::data. So callers cannot tell "absent" from "present but empty", which seems acceptable. Names are converted as Latin-1. The header must declare both members, and probably needs the QMimeData include. A test should write bytes under a name and read them back unchanged. It should check that a bitmap passed alongside is also readable as an image, and that an unknown name returns an empty vector.